Reading a text file normalises its line ends to CR LF, but it is slower than it needs to be, and this shows up when large generated output files are read. Every file pays for a full counting pass first, even a file with no CR at all, and even when the answer is clear from the first few lines. The rewrite that follows then appends piece by piece. I want reading to cost little more than a plain scan when the file already uses CR LF throughout, and LF-only files converted quickly, with exactly the same resulting text as today.

Today `ReadTextFile` calls `CountLineEnds`, which walks the whole buffer a word at a time and uses `std::popcount` to add up CRs, LFs and CR LF pairs. Only after that does it decide. If all three counts match, the bytes are taken as they are. If not, it reserves exactly `size + (lf - crlf) + 2` and has `AppendLinesWithCrLf` rebuild the text with `out.append` calls. The counts are only ever used for that one equality test, for the reserve size and for whether there is any CR. Still, the counting pass always reads the entire file and never stops early, and for an LF-only file it is pure overhead before a copy that happens anyway.

So I split the decision. First, `std::memchr` looks for a CR. libc does this very fast, and in a CR LF file it finds one almost immediately. With no CR the text cannot already be CR LF, except when it has no line ends at all. That case is harmless: the join copies it unchanged. So it goes straight to the rewrite with `hasCr` false. With a CR I run a yes/no check, `OnlyCrLfLineEnds`, in place of the counts. The check is that for every position, "this byte is CR" equals "the next byte is LF". Done per word, that means the CR mask of the word at i must equal the LF mask of the word loaded at i + 1, and any XOR bit set means a mismatch. I OR those differences into an accumulator and test it once every 512 bytes. The inner loop stays branch-free, but a bad file still exits early.

The bounds need care. The word loop only runs while `i < size - 8`, guarded by `size >= 9`, so the load at `i + 1` reads at most byte `i + 8`, which lies inside the buffer. A byte-wise tail then applies the same rule, and a CR as the very last byte fails because no LF follows. The word rule checks LFs only at positions 1 and up, so a leading LF needs its own test: byte 0 being LF means false. An empty text counts as true, though `hasCr` already sends it to the join, which leaves it empty.

For the rewrite I no longer know the exact output size, and I don't want to count just to find it. `JoinLinesWithCrLf` therefore sizes the output up front to `size + size / 16 + 2` and writes with `memcpy` through a write index. That replaces `append` with a plain size check before each copy. It grows the buffer by doubling only when lines average shorter than the estimate allows, and at the end it resizes to the bytes actually written. Line splitting stays as before: a line ends at LF, every CR inside it is dropped, and CR LF is emitted after each LF-terminated line. The trailing-CR-LF handling after the call is untouched. With popcount gone, `<bit>` is no longer needed.

I'm not choosing a SIMD count or keeping the counts with an early exit. The counts carry no information beyond the equality, and memchr plus a mask comparison does the same job with less work. A new benchmark on the near-field reader, with a memchr line count as the floor, is where I'd watch the effect, and I'd not assume the numbers.

Tests should pin identical output across many cases. These include pure CR LF, pure LF, a lone CR, an LF at offset 0, a CR as the last byte, and "\n\r\n"-style mixes. They should cover sizes below 9 and mismatches just before and after a 512-byte block edge. They also need very short lines to force the buffer to grow. The output-layout test probably should assert that every CR is followed by LF, every LF is preceded by CR, and the text doesn't end in LF.